The Postgres-backed store needs the same lock wait time as the folder store, but today it can only get it by including the folder store's member-file header, which drags folder details into it. Both stores should share that wait time without depending on each other.

Right now kLockPatience, the 3000 ms that a change waits for another program holding the member file, lives in the folder store's member-file header, next to the section and key names for that file. The code in keppora::pg includes that header only to read the constant. So the Postgres side depends on the folder layout. If the folder header is ever reshaped, an unrelated backend breaks.

I'm moving the constant into its own small header under store/ and including it from both places. The member-file header keeps including it, so folder code that uses kLockPatience still sees the same name and the same 3000 ms value, probably unchanged, though the namespace in the new header must match. The pg file switches its include and keeps its own <chrono>. The comment should stop speaking only of "the member file", because it now covers any store.

I could have copied the value into the pg code instead, but two copies would drift apart. I still need to check whether anything else includes member_file.h just for this constant.

A test or static_assert should pin kLockPatience at 3000 ms, and both stores should still build.